In the machine list, opening the actions menu with the keyboard's context-menu key while holding Shift does not enable the cancel item. A right click with Shift held does enable it. Both ways of opening the menu should honour Shift in the same way, so that keyboard users can reach the cancel action without the mouse.

Today the list uses Qt::CustomContextMenu. A lambda on customContextMenuRequested opens AfficherMenuActions and reads Shift from QApplication::keyboardModifiers(). ToucheListe also catches Qt::Key_Menu and calls AfficherMenuActions with its own shift flag. The platform turns the menu key into a context-menu event before the window has seen the key and its modifiers. Because of that, the global modifier state is probably stale at that moment, and Shift gets lost on the keyboard path. Having two paths that can both fire also risks opening the menu twice, or with different Shift values.

The customContextMenuRequested signal carries only a position, not the modifiers. So I switch the list to Qt::DefaultContextMenu and intercept QEvent::ContextMenu in eventFilter, on both m_liste and its viewport. Keyboard events arrive at the widget, and mouse events probably at the viewport. I read Shift from QContextMenuEvent::modifiers(). The filter returns true even when there is no current item, so nothing else handles the event. Key_Menu in ToucheListe becomes a plain swallow: eventFilter now handles the event the key produces. The old connect in ConstruireControles goes away. A test should send a Shift-modified QContextMenuEvent, once with the Keyboard reason to the list and once with the Mouse reason to the viewport. Each time it should check that the cancel action in the popup is enabled.